The serial link takes any bytes waiting on the line as the answer to the frame just sent, even when they arrived before that frame could have been heard in full by the device. Leftover or stray bytes then get mistaken for a reply. The link should tell such too-early bytes apart, drop them, and record them in the traffic log as early rather than as a flood.

Right now the port interface has no clock, and there is no way for the link to know when waiting bytes came in relative to the last send. ReceiveStep treats anything beyond the flood limit as a flood and everything else as reply material. To judge "too early" I need a monotonic clock whose reading, taken when read() hands bytes over, bounds their arrival. I am putting it on the port as a virtual microsecondsNow() with a steady_clock default, rather than calling std::chrono straight from the link, so the test port can override it. SerialLink then stamps the clock just before write(), because the frame cannot leave any sooner, so a real answer is never judged early. It compares the elapsed time against FrameLineMicroseconds in ReceiveStep.

RecordDiscarded needs a reason, Flood or TooEarly. The fake port needs a settable Clock. Its default should advance one second per call, so that existing tests never see early bytes. A test should pin that bytes read inside the window are discarded and logged as TooEarly, and that bytes read after the window are still parsed as the reply.